The open project's state lives as loose public fields on the main window: file name, untitled flag, modified flag, paper, sheets, background and margins. Opening, saving and printing therefore cannot happen without a window. That state should be held in its own document object, which these operations and the tests reach through the window.

Today the tests poke the window directly. They assign `archivoProyecto` to make a save go to another file, and they ask `modificado()` after dragging a picture. Other tests read or assign `papermmx`, `n_pliegos`, `borde_left`, `ajuste_predeterminado` and `PrinterName` the same way, because these are plain members of `TFTallivero`. Once the project moves into a document object that the window owns and hands out through `documento()`, these tests have to go through it. I could keep forwarding accessors on the window, but that would leave two ways to reach the same state, and the point is that the window stops owning it. So the tests call the document.

In this file there are only two places. The "saved again" check used to set the path directly. The document exposes the file name only together with the untitled flag, so it becomes `setArchivo(again, sinNombre())`. Passing the current flag keeps that flag unchanged, which keeps the test's meaning: a named save writes the same bytes. The drag test now asks `documento().modificado()`. The tests should still pin down that an unedited re-save writes identical bytes and that moving the picture marks the project modified.